When the program ends abruptly while the debug page is up, the terminal stays on the alternate screen. The cursor may stay hidden, and the standard output written in the meantime is never shown. The user wants their normal screen back at such an end, with the held output and the cursor. No page should be drawn over it afterwards.

Today ShowDebugPage switches to the alternate screen with "\x1b[?1049h" the first time it draws and sets gDebugPageShown. While that screen is up, standard output is collected in gKept instead of being printed. Flush only flushes stdout. Some orderly path probably switches back and writes gKept out. An abrupt end skips it, so the terminal is left on the page and the kept output is lost. I'm adding a separate RestoreTerminal rather than overloading Flush, which is called during normal running and must not tear the page down. Under gLock it shows the cursor, leaves the alternate screen, writes gKept, clears the state, and flushes.

It also sets gRestored so that ShowDebugPage returns early. The console's own thread could otherwise redraw a page after the restore and pull the screen back. The call must be safe when no page was ever shown, and it should only set gRestored and flush then. The abrupt-exit paths still need a look to wire the call in. A test should pin down that output kept while the page is shown comes out after the restore sequence, and that a later ShowDebugPage writes nothing.